The test servers cannot reproduce the awkward ways a sound server comes back. The JACK server always restarts at the one fixed sample rate, and the PulseAudio server always starts with only the default null sink. So there is no way to test a server that returns at a different rate, or that returns without the output device the user had stored. We want tests that check the program recovers in both cases. The JACK server should be able to restart at a chosen rate. The PulseAudio server should be able to start and restart with extra named null sinks.

Today JackServer::Start builds the jackd command with the fixed kSampleRate after "-r". Restart takes no arguments, so a killed server always comes back at the same rate. PulseServer::Start hard-codes one command line: the default module-null-sink plus the native protocol module with anonymous auth. It cannot offer a named sink that a test could store as the chosen device and then leave out on restart. The new SoundServerLoss cases need exactly those two situations: a server that returns at another rate, and one that returns without the stored device.

For JACK I keep the rate in a member, mSampleRate, defaulting to kSampleRate, and use it in Start. Restart(int sampleRate) sets it before starting. The declaration gives the parameter a default of kSampleRate, so existing callers such as the JackMidi restart test keep working unchanged. The constructor path keeps the default rate. For PulseAudio I pass a vector of sink names to the constructor, Start and Restart, with the constructor and Restart defaulting to empty. Each name becomes a "-L" pair loading module-null-sink with sink_name and a device.description set to that name, so the program shows the sink under a predictable name. The plain null sink stays first, so it remains the default, and the protocol module is still loaded last. Restart can take a different list from the constructor, which is how a test makes a stored sink vanish. Names with spaces would break the module argument string; tests should use simple identifiers.

The header comments need updating to describe the rate and the extra sinks, and the PulseServer constructor becomes explicit now that it takes one argument. A test should check two things. First, after a JACK restart at a different rate, OK in the preferences starts the stream again. Second, a PulseAudio restart without the extra sink still lets the stream start, probably on the default sink.